When an update runs, nothing is written down about what it did. If it stops on a failed check, is cut short, or finishes with some tables not migrated, support only has the user's memory of an alert box to go on. We want each update run in an installation to leave a plain written record in the installation folder. It should show the source folder, each phase as it is reached, the backup archive and its result, the archive unpacked, what happened to each table, and how the run ended: completed, stopped by a check, or with the early stretch abandoned.

UPDATE1 walks phases 3 to 19 and marks each one only with step.set_line(n) for the call stack. Phases 3 to 12 run inside a RecoveryPoint, and any BREAK there skips on to phase 14. A failed check calls AlertAndBreak, which shows the alert and breaks. The backup is taken and checked in one expression, CheckBackup(BACKZIP()), so the archive name and exit code are gone once the check has run. MigrateTables only gets the paths and the progress window. None of this leaves a trace after the alert is dismissed.

The log needs to reach every part of the run that has something to say, so I put it on UpdateRun. The pointer defaults to a member UpdateLog that writes nothing and is never null. UPDATE1 takes an extra UpdateLog* and swaps it in only when one is given. Its declaration probably needs the same parameter, with a null default so existing callers keep working. Callers such as tests can pass nothing, and no code inside needs a null check. MigrateTables gets run.log too, with its own defaulted parameter, so per-table notes come from where the tables are handled. MAIN decides whether a real log exists at all.

Each phase marker has to become a log entry as well. I fold set_line and the log note into one small phase lambda that takes a number and a short description. That keeps one list of phases and avoids two lists that can drift apart. The source folder is noted up front, both as the path variable and as GetEnv()->HostPath resolves it, since the two can differ.

A stopped run has to log why it stopped, and the note has to be written before the BREAK unwinds the stack. AlertAndBreak gives no place for that. So stop_unless_passed does the steps itself: MSGALERT, then notes.Stopped, then BREAK. For the backup, I take BACKZIP's result into a BackupResult inside a lambda that keeps the PhaseTimer scoped to the backup alone. I log its archive and exit code, and only then check it. That way a failed backup is still recorded with its details. When an archive is staged, I log its expected path, from_drvpth + archive_base + ".zip".

There are two ways phases 3 to 12 can end early. A failed check sets stopped and returns without going further, and it is already logged. Any other BREAK lands at phase 14 and the run goes on. The phase 7 alert about the temp folder is one such case, and so is anything thrown deeper down. To tell that case apart, I use RecoveryPoint's return value, which probably reports whether the stretch ran whole. When the run was not stopped and the stretch was not whole, I log StretchAbandoned. A BREAK from phase 16 on ends UPDATE1 without Completed, so the last phase noted marks where it ended. Completed is written only after EndWindows.

Tests should use a recording log and pin down several things. A failing installation or backup check logs the backup details (where reached) and Stopped, with neither StretchAbandoned nor Completed. A BREAK in phase 7 logs StretchAbandoned and then phases 14 onward. A clean run logs phases 3 to 19 in order and ends with Completed. An empty archive_base logs no archive. Passing no log still runs the update and writes nothing.